The C++ sources in the app kit and its tests are formatted inconsistently. Some short functions and empty bodies sit on one line and others are spread over several. Some lines run well past the usual width while others are wrapped by hand. This makes reviews noisy and keeps the formatter from being a reliable check. I want the whole codebase brought to one consistent formatter style, with no change in behaviour.

Right now the tests and the library use whatever layout each author chose. Trivial bodies like flushDeferredDeletes, the event->ignore() closeEvent override, Application::shared and the open*Window slots take four lines each. Empty virtual hooks such as viewWillAppear and windowDidLoad are written as {} without a space. Calls like the second controllerCast in the Storyboard test, or setQuitOnLastWindowClosed in finishLaunching, go past the column limit. The root cause is that no formatter configuration is being applied consistently. So I'll run clang-format over everything with settings that allow short functions on a single line, put a space inside empty braces, place template headers on the same line as the declaration, and break long assignments before the "=".

I prefer reformatting every file in one pass over fixing files as they get touched. A piecemeal approach would leave mixed styles in place for a long time and spread whitespace churn across unrelated changes. The risk is small because only whitespace and line breaks move. Tokens, lambda bodies and argument order stay exactly as they are. In this test file the registerScene lambda is rewrapped and one long declaration is split. No test needs to change its behaviour. The existing tests still have to build and pass unchanged, and I'll check that the formatter produces no further changes when run a second time.